When the mouse is plugged in but the current user lacks permission to open its hidraw interfaces, the window says there is no device. That misleads the user. It should instead say the mouse is present but not accessible, and show how to grant access.

Today RefreshDevices treats "could not open" exactly like "absent": it clears device_present_ and mouse_online_ and calls no_device_view(kTextNoDevice). The DiscoveryEffects interface has no way to report which interfaces were found but refused. I want a separate status text key, kTextNoAccess, and a new effect, ShowAccessDenied, that carries the hidraw paths. I give it an empty default body rather than making it pure virtual, so implementers that don't care keep compiling. The window's effects class forwards it to the main dialog, which will show access help on the home page in place of the picture.

Discovery must call it with an empty list once the mouse opens, so the help disappears. The denied list probably comes from the manager, and it should include only the command interfaces, each path once. A test should plug a mouse with access denied in both cable and receiver modes. It should check that the status is kTextNoAccess, that the tabs are disabled, and that the paths are exact. Then it should lift the denial and check that the normal mode text returns and the list is cleared.